When the search window is closed while maximised or minimised, it does not reliably come back where it was. If the taskbar sits at the top or left of the screen, the saved rectangle is off by the taskbar's size, so every reopen drifts. A closed-maximised window should reopen at exactly the rectangle it had before it was maximised. Separately, double-clicking a result opens the memo and the search window goes away while the list view is still handling its own double-click. That teardown should only happen after the list view has finished handling the click.

Today, WM_DESTROY works out the rectangle to hand to m_logic.Unload. If the window is iconic or zoomed, it reads WINDOWPLACEMENT.rcNormalPosition. Otherwise it uses GetWindowRect. The trouble is that rcNormalPosition is in workspace coordinates, not screen coordinates. A taskbar docked at the top or left shifts it, so the saved position is wrong exactly in the minimised and maximised cases. I could convert it by adding the work-area offset of the window's monitor. Simpler and more robust is to remember the screen rectangle myself. I'll keep a member, m_restoredRect, in the header. WM_WINDOWPOSCHANGED updates it whenever the window is neither iconic nor zoomed. WM_DESTROY then just uses that rectangle. I seed it with GetWindowRect right after creation in Create, so a window that is never moved or resized still saves something sensible. The WM_WINDOWPOSCHANGED case must break rather than return, so that DefWindowProc still runs and the usual WM_MOVE and WM_SIZE still arrive. In the same header, m_lastPumpTick appears to be unused; I think it can go, but I'll check its uses first.

The double-click path calls OpenSelectedMemo straight from the NM_DBLCLK notification. That call probably ends with the window being destroyed, which means the list view is torn down while still inside its own notification. I'll post a private WM_APP-based message instead and do the open when that message arrives. By then the notification has returned. The selected row is read at that later point. It should still be the clicked row, since nothing between the post and the handling changes the selection.

For the test, the existing real-tree test already places the window at 40,30 with size 700×520 and records closedAt. I'll maximise it, wait until IsZoomed reports true, then close it. Its existing check that the window reopens at closedAt then pins the restored rectangle rather than the maximised one. The double-click path should still open the memo as the test already expects.